Polynomial regression refuses some fits it should handle. A degree-6 fit on raw calendar years (1900 to 2000 in steps of 5) stops with a message that "year**6" is a linear combination of the lower powers, although exact least squares fits it fine. When the powers really are degenerate, the message should say the powers of x are too collinear for the requested degree and give the highest degree the data allow. Separately, with nearly collinear predictors, the constant's standard error, t, p and limits are slightly off, in both the plain and the weighted fit. Results should match exact least squares.

Today the polynomial procedure builds the powers straight from the raw x values and sends them through the same singularity test as any linear design. With years near 2000, year**6 is about 6.4e19 and the columns are almost parallel. The QR pivot falls below the threshold, and the fit is refused as if the design were truly singular. The data are not degenerate: 21 distinct years easily support degree 6, and an exact reference (tests/reference/regression_exact.py) gives finite coefficients and errors. R's lm drops the high powers, so it is no help as a reference here.

I won't loosen the singularity threshold. It is meant to be scale-free, and SingularityDoesNotDependOnUnits already holds it to that. Relaxing it would also let truly collinear designs through elsewhere. Instead I form the powers on x centred and scaled, where the columns are well conditioned, and fit there. Then I map the coefficients and their covariance back to the raw-year basis. The user still sees rows labelled year, year**2 through year**6, with errors, t and p for the years as given. The goodness-of-fit figures do not depend on the basis: R² 0.98803…, F 192.63…, and SSE 20.089… on 14 residual degrees of freedom. The back-transformed figures should agree with the reference to nine digits.

The centred-and-scaled design can still be singular for real, and then the message has to say why in the user's terms. A power of z becomes a combination of lower ones once the degree reaches the number of distinct values. Three distinct values make z³ redundant, so the highest degree allowed is 2. The alternating ±1 case makes z² constant, which duplicates the intercept, so the highest degree is 1. The new text reads "The powers of 'x' are too collinear to fit a polynomial of degree N: the highest degree its values allow is M - terminating procedure!", and no report is written.

The second problem is in the constant's row for ordinary and weighted linear regression. Its variance is computed as the quadratic form 1/n + mx'(X'X)⁻¹mx. When x2 = 2·x1 plus a perturbation of order 1e-7, the relative pivot is about 3.9e-8. The design passes the singularity test, but the explicit inverse carries enough error that the constant's SE ends up about 3e-5 off. I want that variance read from the same QR solve that gives the coefficients. The changes in the other procedures appear to take a similar factor-based route when the design is nearly collinear. The lower limit follows from the SE, so it corrects along with it.

What else needs a look: the weighted path (procedure 9) has to use the weighted columns in the same solve. The polynomial back-transform has to leave the reported labels unchanged. Both refusal routes must leave Reports empty and show exactly one box.

The tests pin these points down. First, the degree-6 years case: no box, seven coefficients with SEs, t and p, and the fit statistics, all within nine digits of the reference. Second, both degenerate designs, with their exact messages and no report. Third, the nearly collinear design under DoRegLin and DoRegWLS with weights 1, 2, 1, 0.5, 1.5, 1, 2, 1. For it the test checks the constant's coefficient, SE, t and lower limit to 1e-9 and p to 1e-8. The lower limit is computed from the report's own T (5%) critical value.